When the controller link is offline, the download and upload commands give the user no useful explanation. They should say plainly that the controller is not connected (OFFLINE) and send nothing to the port, so users know why nothing happened.

The test fixture has a link whose status can be set with SetOnlineStatus, a prompter that records messages, and a port that records what is written. DownloadCommand returns a location, with NoLocation meaning nothing was done, and UploadCommand returns a result with an ok flag. When the link is offline, these commands should not run any steps that touch the port. They should report the offline state instead. Right now that message probably either does not appear or does not name the cause, so I want each command to check the online status first. I am not sure yet exactly where that check belongs, and that still needs a look.

The check needs to happen before any prompting or writing. That way each command produces exactly one message, and it starts with "The controller is not connected (OFFLINE)." I am keeping the wording in one shared place so the two commands cannot drift apart. The test takes the link offline and runs both commands. Download gets steps that would succeed if they ran. The test then asserts that download returns NoLocation, that upload's ok is false, that exactly two messages exist and both carry that prefix, and that nothing was written to the port.